An evaluation plan recomputes every distinct subtree on every evaluation. That includes subtrees that can never change between evaluations, such as literal arithmetic, calls to pure functions on constants, and variables the caller knows stay fixed. For formulas that are evaluated often with only a few changing inputs, this is wasted work. The plan should compute those invariant pieces once, when it is built. The results of later evaluations must not change, including any failures.

Today the plan's builder walks the tree children first. It keys each node by its operator and its children's slots and emits one step per distinct subtree. So `twice(twice(3)) + twice(2)` still costs several steps on every evaluation. I want a second constructor that takes a fixed context and a predicate saying which identifiers vary. The builder then returns, for each subtree, either a value computed now or a slot. A node is computed now only if its operator is not a read of a varying variable and every child already has a value. A computed value becomes a constant step only where a non-computed parent needs it as an operand, or where it is the root. I chose to fold during the existing walk rather than in a separate pass. That keeps deduplication and constant emission in one place.

The key edge case is failure. If computing now fails, as `1 / 0` does, I do not fold it. The node stays a step so that it fails in its turn, and the first-failure order is preserved. The test should check that step counts drop: a fully fixed formula comes down to a single step. It should also check that mixed formulas, including division by zero, undefined names and fractional arguments, give exactly what plain evaluation gives.